The sources don't follow one layout. Some files use two-space indents with braces on the same line, others four-space indents. Trailing comments and macro line continuations are aligned to different columns from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree to match the project's single formatter configuration, with no change in behaviour, so later changes only show real edits.

This file holds the enum of function indices built from VENTRIXARM_FUNCTIONS, the Binding struct with its lock and path, and the VENTRIXARM_TRAMPOLINE macro. That macro generates each call_ wrapper, which resolves the symbol and falls back to missingResult when the symbol is missing. All of it is already correct; only the layout differs from what the formatter produces. Binding's trailing comments are padded to a column that the formatter shrinks to two spaces after the longest member. The trampoline's continuation backslashes sit at a narrower column than the formatter's line limit, so it pushes them out to the full width.

I'm running the formatter over the file rather than fixing spacing by hand, so a formatter check stays clean afterwards. One quirk is that functionCount, which follows the macro expansion inside the enum, gets an extra indent. The formatter probably reads the unterminated macro invocation as a continued statement. I'm leaving that as the formatter's output rather than contorting the code to avoid it. The same sweep reformats other files, such as the engine setup code and the probe types, and those also need a look to confirm they're whitespace-only. Verification is that the project builds unchanged, existing tests pass, and rerunning the formatter produces no further edits.